The DIMACS↔internal literal conversion is written out in several places: a private pair of helpers in the engine API file, inline in clause learning, and in add_original. The "drop a replaced clause now, or defer its proof deletion under LRAT" logic is also repeated in subsume and vivify. Each copy can drift apart. One shared definition of each is wanted.

Today the engine file has its own anonymous-namespace to_lit and to_dimacs. learn_clause and add_original each spell out the same bit arithmetic by hand. In subsume, a local drop helper marks a clause garbage and collects it into gone when lrat is on, or calls mark_garbage otherwise. At the end, proof_units runs and then each gone clause is deleted from the proof. Vivify has the same branching written inline over replaced, and its own deletion loop. The deferral exists because, until the round ends, a replaced clause may still be a reason cited in the round's hints, so it must stay in the proof.

I'll put lit_of and dimacs_of next to var_of in the internal header, so every file uses one definition. I'll also add Internal::retire and Internal::delete_retired, with a header comment that gives the LRAT rationale. Without LRAT the vector stays empty, so delete_retired can be called unconditionally. In subsume, proof_units must still come before the deletions. Vivify keeps its locked check in the caller.

Tests should show the same proof output as before: LRAT traces from subsume and vivify still check, and DIMACS round trips in assume, failed and learn are unchanged.